In the compose window, dragging a web link from a browser into the subject or body field gets taken by the window as if it were an attachment. It should not be. The link should stay the field's ordinary text drop, and no error box should appear. Dropping a real local file onto a field should still set it as the attachment, and plain text dropped into a field should behave as before. Users expect to paste links into messages this way.

Right now CMailboxWriteMsgDlg::HandleDrag decides a drag is ours whenever ui::CarriesAddresses says the mime data has URLs. The event filter on the text fields calls the same function, so any URL drag over a field is claimed, including a browser link. The window then accepts the drop and sorts out at drop time what it can use. A plain web address is not a usable attachment, so the user probably gets an error and the link never reaches the text. The comment in eventFilter already says plain text dragged into a field stays the field's. Links that come with URL data slip past that rule.

My plan is to give HandleDrag a flag saying whether the event came through a field. Over a field, it claims a drag only when at least one URL is a local file. For that I add a ui::CarriesLocalFiles helper, built on CarriesAddresses, that checks isLocalFile on each URL. The window-level dragEnterEvent, dragMoveEvent and dropEvent pass false and keep the broad check, so a mixed or web-only drop onto the window itself still goes through the existing drop-time sorting. I don't want to narrow CarriesAddresses itself. It is a shared helper, probably used by other drop targets such as the documents upload, which reports web addresses as "left out", and that behaviour should stay. One edge case: a drag with a web link plus a local file over a field is still ours, which is fine, since the drop handling picks the file.

The header declaration and its comment change along with the signature. A test should send a drop with an https URL and matching text to the body viewport and check that no dialog message appears and the attachment field keeps the earlier photo. The existing check that a local file becomes the attachment wherever it lands should keep passing.